When the display (or, in a window, its usable area) is smaller than the game's own picture size, start-up currently shrinks displayWidth and displayHeight down to the display. The result is a frame smaller than the game draws for, so part of the picture is cut off. The game should never be held below the picture size its own data files ask for. In that case the platform should scale the whole picture down to fit. The warning printed at start-up should also say that the game's own size is being used and scaled.

Right now readSettingsFiles loads the engine defaults, then the game's game.cfg, then the player's user.cfg, and only after that calls holdSettingsInRange. That function clamps each key to its kSettingRanges entry. It then asks the platform for the whole display size (in fullscreen) or the usable area (in a window), and lowers displayWidth or displayHeight to that bound whenever the setting is larger. The stated reason is that a frame buffer bigger than the screen costs time on every frame and delays the answer to a stop request. That reason holds, but the bound goes too far on small displays: it can cut below the size the game was authored for, and then part of the picture is lost.

The fix is to give holdSettingsInRange a second floor: the game's own picture size. The value that matters is what the data files ask for before the player's file is read, so I capture displayWidth and displayHeight right after game.cfg loads and before user.cfg loads. A player who set a huge width in user.cfg must not be able to raise their own floor this way. I clamp the captured values to 0 and the largest display side, so a bad game.cfg can't push the floor past the range the table already enforces. That largest side is 8192 in the table today, so I pull it out into a named constant and use it in both places. If game.cfg sets nothing, getInt presumably returns 0 or the engine default; either way it acts as a harmless floor. I should check what getInt gives for a missing key.

Inside the loop, each side's bound becomes the larger of the display side and the picture side. If the setting is absent or not above that bound, nothing changes. Otherwise it is set to the bound, and the message depends on which value won. When the display wins, the existing wording stays. When the picture wins, the message says the game's own size is used and scaled down to fit, which is what the player will actually see. Width and height are decided separately, so one side can come from the display and the other from the picture. A tie counts as the display case, which reads fine.

I considered skipping the display clamp entirely whenever the display is smaller than the picture. Taking the larger value is simpler and still trims a user.cfg value that exceeds both.

The range clamp still runs first, so a user width below 64, a height below 48, or either above 8192 is fixed before the display check. The early return when the platform can't report a size stays as it is, so no floor is needed on that path.

Some other code has to do the actual scaling when the frame is larger than the window. I'm relying on the platform layer for that, and it needs a check. Tests should cover four cases. First, a display smaller than the game.cfg size holds the setting at the game.cfg size and reports the scaled message. Second, a display larger than that size keeps the old clamp and message. Third, a user.cfg value below the display is untouched. Fourth, a user.cfg value between the display and the picture size is kept, because it is not above the bound. The tests should also confirm that user.cfg values never change the captured picture size.